Long file names and link texts break the main window. A very long status message or a long selected file name can widen the window. Long entries in the site tree and the link lists are clipped with no way to see them whole. The window should keep its size. The tree and the lists should scroll sideways to their longest entry, and hovering an entry should show its full path or link as a tooltip.

In the tree model, `data` only answers `DisplayRole` and `DecorationRole`, so a tree row shows its short `Text` and nothing more. I want `ToolTipRole` to return the full thing the node stands for. A file node carries `Data`, whose `Path` is already complete. A root node with no parent is the home folder, and its `Text` is the path. A node whose parent has `Data` is an anchor inside that file, so it becomes the parent's path, then "#", then the name. Any other node is a folder, so it becomes its parent's full path plus its own text plus "/". I build this recursively in a small helper in an anonymous namespace rather than storing paths on every node. That needs the `FileObject` header for `Path`.

The window itself also changes. The tree column sizes to its contents and stops stretching, the status label gets an Ignored horizontal size policy, and the link lists drop uniform item sizes, with each item getting its own text as tooltip. A test should check that the window width stays fixed, that the long entries are reachable by scrolling, and that the tooltips on the root and on a long file name are the full paths.